Symbol counts are kept as four separate arrays, one per code, while a table block's lengths sit in a single flat array. Every routine that links the two has to be written four times, and the offsets live only in the block writer. This repetition is easy to get wrong. The counts should use the table's flat indexing, so that pricing, fitting, checking and merging each handle every code in one pass.

Right now SymbolCounts holds separate main, distance, lowBits and repeatLength arrays. The block writer has private kDistanceOffset, kLowBitsOffset and kRepeatLengthOffset, and uses them to pair each count array with a slice of TableLengths. codedBits, allCoded, operator+= and fitLengths each make four calls, and the cost model runs a templated prices over each array separately. I am moving the offsets into this shared header, next to kTableLengths, and adding a small list of the four sections (offset and size). Then code that must treat each code on its own, such as building code lengths or working out prices within one code, can loop over that list. Anything that can ignore the boundaries, like summing bits, checking coverage or adding counts, can just walk all kTableLengths entries.

The offsets have to match the order of the lengths exactly: main, then distance, low bits, repeat length. Prices must still normalise within each code, not across the whole array, or costs would shift. Callers that used counts.main[kEndOfBlock], such as the block splitter, switch to counts.all. A test should check that prices, fitted lengths and compressed output stay the same as before.